The header view paints its tiled background and its divider line through ad-hoc image code. That code loads pictures with a local helper, falls back to a flat grey fill when the tile is missing, and shows the line in a scaled QLabel. The other views are moving to the shared platform image classes, and this view should follow so it looks and behaves the same way.

Right now VEXOFatherView's HeadBar paintEvent fetches boyupbackground.png through vexoImageNamed. If the pixmap is null it fills the area with QColor(246, 246, 246); otherwise it tiles the pixmap. The divider m_lineView is a QLabel with setScaledContents and a pixmap from the same helper. The user view, the update button and the dock are all switching to platform::ImageView and platform::ImageButton. Keeping this file on the old helper would leave two ways of loading images.

I'll have paintEvent tile platform::ImageLibrary::pixmap directly and make m_lineView a platform::ImageView using setImageNamed. That means dropping the grey fallback. I probably need to check how drawTiledPixmap handles a null pixmap, and whether ImageLibrary guarantees the asset is present. The declared type of m_lineView in the header has to change to platform::ImageView, and the QLabel include goes away. A test should check that the head bar still tiles the background and that the line view stretches over its geometry the way the scaled label did.